The two tone-tracking tests each carry their own copy of the same harness: build a drift bank and tone tracker at 8 kHz, push a synthetic signal, and record the worst frequency error where the signal path needs the tone. The copies have drifted apart. toneThroughJump checks every 10 ms across each hop, while toneTracking checks only one sample per update, so it can miss errors between updates. I want one shared way to run a signal through the tracker and report how far off it got. Both tests should be judged the same way, and future tests should be easy to add.

Right now toneTracking and toneThroughJump each build their own cwaudio::DriftBank and cwaudio::ToneTracker at 8000 Hz. Each loops over a fixed number of seconds, synthesizes a sample, and pushes it to the bank. When the push completes a hop, each calls tracker.update() and works out where the signal path is: i + 1 minus tracker.lagSamples(). Both then compare tracker.frequencyAt against the truth lambda and keep the worst error and its time, failing if that error is 8 Hz or more. The difference is in what gets judged. toneThroughJump walks from that position across tracker.hop() in steps of 80 samples, which is every 10 ms. toneTracking looks only at the single position at the start, once per update.

This is duplicated code, and the copies no longer judge alike. Adding another tracking test would mean copying the loop a third time and choosing again which variant to copy. toneTracking's single-point check is the weaker one, because an error partway through a hop goes unseen. I would rather every tone test sample the whole stretch each update covers, at the 10 ms spacing toneThroughJump already uses.

I'll pull the harness into a function template in an anonymous namespace, toneFollowed. It takes the duration and three callables: one producing the sample at time t, one giving the true tone at t, and one saying whether t is to be judged. It returns an empty QString when the worst error stays under 8 Hz. Otherwise it returns the same "off by … Hz at … s" text the tests print now, so each test just passes it to QVERIFY2. I'm choosing a template with plain lambdas over std::function because the tests capture mutable state (phases, the noise generator) by reference and the calls are hot. I'm returning the message rather than calling QVERIFY2 inside the helper because QVERIFY2 returns from the enclosing function, and a failure should be reported from the test itself.

The sample callables keep their state across calls, so the helper has to call sample exactly once per input sample, in increasing time order. It does, evaluating before the push as the old loops did. That keeps the phase accumulation and the std::mt19937 draw sequence in toneThroughJump unchanged. The judging conditions need care, because they flip from skip conditions to accept conditions. For toneTracking, skipping tAt < 1.5 or t in [change − 0.1, change + 1.0) becomes accepting t ≥ 1.5 and (t < change − 0.1 or t ≥ change + 1.0). For toneThroughJump, skipping |t − jumpAt| < 0.02 becomes accepting ≥ 0.02, still combined with keyed(t) and t ≥ 1.5. The boundaries have to stay exactly as they are.

The one real behavior change is to toneTracking. It is now checked at more points per hop than before, which is the point of the work. Its sample lambda returns early in the two-tone branch, which only makes sense because the old else branch and the fallthrough compute the same thing. The toneTracking body still defines constexpr rate for its phase increments. That duplicates the helper's rate, so I should keep the two consistent. The constants that become unused are the seconds values, now passed as arguments. Nothing else outside this test file should need to change.

For testing, the harness is the test, so the check is that both existing data sets still pass under the new helper. Those are the drifting tones and the stronger-station rows for toneTracking, and the jump rows for toneThroughJump. If toneTracking now fails between update points, that is a finding about the tracker and should not be papered over by loosening the predicate. It is also worth checking once that a deliberately wrong truth produces a readable failure message naming a time inside the judged window.